The album picker is hard to use with a screen reader. The view is not announced as a dialog with its title, and every thumbnail is an unnamed button, so a blind user hears nothing that tells the pictures apart. The picker should read as a dialog named by its title, and each picture should have a spoken name.

Today AlbumView gives itself only an object name and a white styled background, so assistive technology sees a plain widget with no role or name. Each thumbnail is a flat QPushButton whose object name is albumPicture plus an index. It has no text, so it reads as an empty button. The role helper in Accessible.h already lets a widget declare a role through its factory, and alerts and sheets use it to read as alerts and dialogs. I call setAccessibleRole with QAccessible::Dialog on the view itself and take the accessible name from m_title's text. That text has to be set before these calls run, which probably means m_title is built in the initializer list. I still need to check that.

The cells are real QPushButtons, so Qt's own button interface already handles pressing them. A plain setAccessibleName is enough for them, and the drawn-control path is not needed. I number the pictures from one, as "照片 N", because index zero reads oddly. A test should confirm the view's Dialog role and name, and the name of each cell.